The authenticated encryption path accepts rc4-hmac-md5 as if it were ChaCha20-Poly1305. It is an AEAD-flagged stream cipher, but it is meant only for TLS records and takes no nonce. Such ciphers should be rejected with the usual "Cipher does not support authenticated operation" error. Users should not get meaningless results.

In AuthRow, after initializing the context, I decide whether a cipher qualifies for authenticated operation. It qualifies when the mode is GCM or CCM, or when it is a stream-mode cipher with kFlagAead set. That last test assumes ChaCha20-Poly1305 is the only AEAD stream cipher. rc4-hmac-md5 also carries the AEAD flag in stream mode, though, so it slips through into a nonce/tag flow it was never designed for. The cleanest distinguishing property I can check without hardcoding cipher names is that ChaCha20-Poly1305 takes an IV and rc4-hmac-md5 does not. So I also require CipherIvLength(state, cipher) > 0. A name comparison would be brittle across OpenSSL aliases.

GCM and CCM ciphers are unaffected. The tests should pin down that rc4-hmac-md5 and aes-128-cbc-hmac-sha1 both produce "Cipher does not support authenticated operation". The CBC-HMAC one probably already fails the mode check, and the test guards it anyway. ChaCha20-Poly1305 should keep working.